When the catalogue is large and yields many marked pairs, the automatically chosen AVX2/AVX-512 pair probe becomes slower than the plain exact lookups, because its buckets no longer separate pairs and most positions pass through. Scanning large catalogues should not regress. An explicitly requested probe kind must still be honoured.

Right now PairProbe's constructor collects the marked pairs through marked_pairs and keeps whatever kind_ was picked, including avx512 or avx2 under automatic selection. Those wide probes only help while their buckets keep pairs apart. Once the key count grows past that point, almost every position gets through, and the probe is pure overhead on top of the exact lookups. So when keys.size() exceeds PLANNED_PAIRS_LIMIT and kind_ is avx512 or avx2, I fall back to sse2 if probe_supported says it is available, and to scalar if not. The check goes before the run_marked table and the switch on kind_, so the later setup follows the corrected kind.

I apply the fallback only when nobody asked for a path by name. That means kind is automatic and TABSCOUT_PROBE is unset, so anyone forcing a probe for testing or benchmarks still gets exactly what they chose. Alongside this, the builder stops adding code values that generate pointless pairs, which keeps typical catalogues under the limit. Tests should check three things: a catalogue over the limit picks sse2 or scalar under automatic selection, a named kind is kept, and setting the environment variable keeps the wide probe.